The source tree mixes widget code with toolkit-independent logic under flat folders like app/ and channels/, so nothing shows which parts can be built and tested without Qt. Split it into core and gui areas. Give the test-frequency view a readable name so frames and windows refer to it consistently.

Right now the test-frequency frame's source file pulls in its own header, the app's messages, prompter and ProgrammerApp, and the frequency table, all through paths like app/ and channels/. Its constructor builds a CTestFreqView as the EditorFrame's view. Under the new layout, the pieces with no widget code go under core: messages and prompter under core/base, ProgrammerApp under core/app, the table under core/channels. The frame and its view go under gui/channels. The view also gets the descriptive name TestFrequencyView, matching how other windows are being renamed, for example ChannelFormView and MainWindow.

For this file that means rewriting its include paths and constructing a TestFrequencyView in the constructor. The header has to change with it: it includes the renamed view header, and View() should static_cast to TestFrequencyView. Behaviour stays the same, with the prompter still taken from app.prompter. ChannelWindows and every other includer must use the new paths, and the build's include roots probably need adjusting too. The check is a clean build plus the existing tests, since the move should not change what the frame does.